The main window has four rough edges. Long program-status messages in the status bar, such as "Switching Phase Mode. Wait while AC source resets...", are cut off even when the window has spare width. The front-panel lock checkbox, the Save and Recall buttons and the memory-number combo box in the lower toolbar have no tool tips. The manufacturer logo's tool tip shows an internal key that means nothing to the engineer. In the Applications menu, the mains standard EN/IEC 61000-4-11 runs straight on from the aircraft standards with nothing to separate them. Each of these should be fixed.

The status bar is built in BuildStatusBar from a table of five PanelRow entries. Each entry holds a boolean, springs. Any panel with springs set is added to StatusBar1 with stretch 1, and every other panel gets stretch 0. Today the program status, the relay panel and the link panel all spring. The spare width is therefore shared among three labels, and the status panel gets only part of it. Program status carries by far the longest texts, such as "Obtaining AC source steady state settings...". With the window at its opening size, its share of the width is too small and the text is clipped.

I will replace the boolean with an integer stretch, so the table says directly how much of the spare width each panel claims. The program status gets 1 and the other four get 0. I could instead keep the boolean and simply turn it off for the relay and link rows. But an integer states the intent more plainly, and it leaves room to weight panels differently later without another type change. The addWidget call then passes the value straight through, with no conditional. I will extend the comment above the table to say why only the status panel stretches.

The risk is the relay and link panels. Once they stop stretching, they depend on their minimum width and on the label's size hint. The existing comment already says the date and time panels grow past their minimum when their text is longer, because a QLabel's size hint follows its text. That should still hold for "Output OFF" and for an IP address like "IP# 192.168.100.200". It should also hold for the date and time panels, which already had stretch 0. The remaining edge case is a window so narrow that even the minimums do not fit. That case is no different from today.

The other items are small. In BuildToolbar2, chkFront, cmdSave, cmdRecall and cmbNvm each get a tool tip saying what they do. Save and Recall refer to steady state settings in non volatile memory, and cmbNvm is the memory number. In ShowManufacturerLogo I drop the setToolTip call that puts the key on the logo button. An engineer hovering the logo gains nothing from that string, and the button still works when clicked. In BuildMenus I add a separator to the Applications menu after the Boeing submenu and before the IEC 61000-4-11 entry. The menu code addresses items by object name, so I name the separator mnuABar1, following the existing mnuAABDBar1.

The option-visibility code shows and hides menu entries by option, so it probably needs a look to see how mnuABar1 should behave. The separator has to survive each option set without leaving a dangling bar. At the least, the option-menu test data should list mnuABar1 as shown in its existing rows: ABD only, ABD with AMD24, and IEC with MIL704 and Boeing.

For tests, I want a window-level check that shows the form and waits for it to be exposed. It sets the relay and link panels to realistic texts, then feeds each long status message into panel 1 and processes events. For panels 1, 4 and 5 it then asserts that the contents rect is at least as wide as the font's horizontal advance for the panel's text. That pins down the real complaint rather than a stretch factor. A second test should compare the four toolbar tool tips exactly and confirm that the logo button, found by its object name, has an empty tool tip after ShowManufacturerLogo runs.